On the mapping page, undo and redo only know about rules that are sent, deleted or restored. Anything the user does in the editors before sending is missing from the history: picking a channel or a data range, choosing a message type, drawing or removing a line between fields, or adding and deleting SysEx rows. Ctrl+Z then skips over that work, or reverts a stored rule the user wasn't thinking about. Each editor change should be one undoable step that brings back exactly what the editors showed. The page filling its own editors must not create steps.

Today the page records history only through recordRuleStep, for send, delete and restore. The editors are two MappingSidePanel instances, each holding a StandardMappingEditor and a SysExMappingEditor, plus the MappingOverlay that draws source lines. All of them change state freely, and nothing records it. reset() and showMappingNumber() also rewrite every editor when the selection moves, so changes come from the program as well as from the user.

I want one snapshot of what the editors show, a MappingSteps::Form. Each side holds its page, type name, channel text, ranges and SysEx rows, and the form also holds the overlay's sources. Each side stores only what its visible page means. On the placeholder page, type, channel and rows stay empty. On the SysEx page, channel and ranges stay empty. Hidden widget contents then cannot produce phantom differences. A step stores the form before and the form after, together with the mapping number. Undo calls showForm, which selects that number if needed and pushes the form back into the widgets. I prefer this to one undo command per widget. Many signals fire per gesture, and a type change resets fields and reconciles sources as a side effect. Comparing whole forms turns a cascade into a single step. If MappingSteps::formChange finds no difference, nothing is recorded.

Where to listen matters. I use activated, not currentIndexChanged, on the channel and four data combos, because activated fires only on user interaction. I add sourcesChanged from the overlay, rowsChanged and rowValuesEdited from each SysEx editor, and an explicit noteFormEdit at the end of onOriginalTypeChosen and onMappedTypeChosen, after the overlay has reconciled. All of these go through noteFormEdit, which diffs against m_shownForm and then advances it.

Program-driven fills must not count as edits. A counter, m_formLoading, goes up around reset(), showMappingNumber() and showForm(), and noteFormEdit returns early while it is above zero. It also returns early while the history is replaying or when there is no editHistory. The guard has to be a counter, not a bool, because showMappingNumber calls reset, which nests. After each fill, rememberForm re-baselines m_shownForm, but only once the outermost level has closed. That is why showMappingNumber can drop the early return: the counter must always come back down. onDeleteConfirmed switches both sides to the placeholder, so it also re-baselines. Otherwise the next edit would diff against stale contents.

Inside showForm, a placeholder side goes through panel->reset(). For a SysEx side I reset the type combo and set the rows. For a standard side I set the channel text and ranges. In every non-placeholder case I select the type first and call showPage last. The header has to expose form() and showForm() publicly for the step class, add the private noteFormEdit and rememberForm, and add the two members.

Tests should show several things. Two keyboard choices on one combo produce one step, and undo and redo restore the editor contents. This shows up in the record the editors would build, buildRecord, not only in the stored rules. Toggling overlay fields with Space gives a step that round-trips. Deleting a SysEx row undoes back to the previous rows. Switching mapping numbers or sending records no spurious form step.